Script checks that run an endless chain of promise jobs sometimes crash the whole process instead of stopping at their time budget. Every over-budget check should stop cleanly. The budget should count only the processor time the script thread spends in its own code, not the kernel's time for it.

Right now the header says the engine's time limit is a short slice, sliceSeconds of 0.005, and charge re-arms that slice every time the engine asks while the budget is not yet spent. The engine asks from its own timer thread. If two such requests meet while the script thread is still handling the first, an assertion in the engine ends the process. A chain of promise jobs hits this often beside a busy machine. One option is a longer fixed slice, but that only makes the crash rarer. Instead I arm the limit with what is left of the check's budget, so the engine asks about once per check. I do this before every entry into the script, and again in charge whenever the budget is not yet spent. For that, JsBudget needs a secondsLeft() that returns 0 once the budget is spent.

A nearly spent budget would arm a tiny limit and bring back the close-together asks. So I clamp the limit to at least shortestLimitSeconds, which is 0.1. A check can therefore overrun its budget by up to that much before it is asked. A chain of promise jobs, each shorter than the limit, is still never asked about; the worker's owner stops those. The budget's clock moves from CLOCK_THREAD_CPUTIME_ID to ProcessStats::threadUserSeconds, so it counts user time only. The header comment has to describe both changes. The entry paths that arm the limit still need checking. A test should run an endless promise chain many times without the process aborting, and check that the budget stops busy scripts with JsStop::time.